The record table reads each list line along two paths: a scan when the line is long enough, and a full parse plus rule check otherwise. Other call sites also repeat the same inline loop that hashes a provider key from a scan. List lines always have the detail layout's length, so the parse fallback is dead weight. Every line should be scanned once, and that one scan should give both the rule outcome and the provider key.

Right now TRecordTable::Evaluate tries FScan.Scan on the line. If the scan works, it takes the first failing rule from FMemo over LineDetailFacts, then fills four trimmed parts and calls ProviderKeyHash. If the scan fails, it parses into FScratch with ParseDetailLine, runs CheckRecordRules against the header, and hashes from FScratch. The stream checker and the benchmark write out the same four-part hash loop inline. I'll pull that loop into a LineProviderKeyHash overload that takes the line and a scan. I'll also narrow ListLineDetailFacts so it only scans. A list line that is too short then throws a logic_error instead of quietly falling back to the view. Evaluate then becomes one ListLineDetailFacts call plus the new hash.

I'm not keeping the fallback. List lines are meant to always match the layout length, so a short line is a bug to surface, not a case to absorb. Evaluate's fallback passed HeaderRec to CheckRecordRules, but the new path gives FMemo only detail facts. That matches what the scanned path already did. FScratch may become unused, which I'll check. A test should show that a full-length line gives the same rule and key as before, and that a short list line throws.